Scene source files cannot describe sprites. Only pictures and slides with fades, camera zoom and a layer can be declared today, so a slide cannot carry moving sprites over its background, and there is no way to declare an alpha-channel image for them. Scene authors need both: a statement to declare a sprite picture with transparency, and a statement that puts a population of sprites on the slide before it.

Right now the scene spec knows three statements: header, picture (ID, PAINTER, WIDTH, HEIGHT, painted via pictures.h), and slide with its fade, hold, zoom, speed and optional layer. PictureSpec holds only painter and size, and SlideSpec ends with the layer string, so nothing can say that a picture is 32-bit with alpha, and nothing ties sprites to a slide. I keep sprite pictures in the same PictureSpec and give it a withAlpha flag rather than adding a separate list. That way IDs stay in one namespace and slides and sprites resolve them the same way. The painter lookup for sprite pictures probably goes through sprite_pictures.h, which the header comment names as the source for that statement. The sprite population lives as a vector of SpriteSpec on SlideSpec, whose type comes from sprite_builder.h. The "sprites KIND KEY=VALUE..." statement attaches to the slide above it.

The parser needs new cases for "sprite" and "sprites". A "sprites" line before any slide has to be rejected. The builder then has to emit alpha pictures and pass the sprite specs on. Tests should check that withAlpha is set only for "sprite", that sprites attach to the most recent slide, and that an orphan "sprites" line fails.